The cli namespace declares `Encoding` as a second name for `TextEncoding`, and the two are mixed across the show, clean, hide, reveal and capacity interfaces. Readers have to work out that they are the same type, and signatures and option structs read inconsistently. The tool code should use the single name `TextEncoding` throughout, with no change in behaviour.

Today the cli header has `using Encoding = TextEncoding;` with the comment "The character codings the tool reads and writes." Every option struct uses the alias: `ShowOptions`, `CleanOptions`, `RevealOptions`, `CapacityOptions` and `HideSettings`. So do the function signatures: `ShowInPieces`, `ShowSummary`, `MessageFromFile`, `RevealInPieces`, `MeasureInPieces`. Meanwhile `TextScanner`, `MessageReader`, `GapHider` and `GapDrawer` take the encoding value, and `GapDrawer` and `HideInPieces` compare it against `Encoding::Utf8` or `Encoding::Windows1252`. The type is one type under two names, and the alias hides which one is real. I'm dropping the alias rather than pushing it further, because keeping it would mean spreading a synonym into code that already depends on `TextEncoding`.

Once the alias is gone, every use has to move in the same step or the build breaks. That covers the show/clean header, the show implementation (`GapDrawer`, `ShowSummary`), and the hide/reveal/capacity header and source, including `TextScanner asUtf8(...)` and the Windows-1252 checks. Other translation units and tests that spell `Encoding` probably exist too and still need a search. Since only the type's spelling changes, there is no new behaviour to test. The existing tests for reveal output, `ShowSummary` in both encodings, and Windows-1252 hiding that is refused on UTF-8 covers should pass unchanged, and a clean compile is the real check.